The list of known settings keys finds the pins under pins.map by trying only the numbers 0 to 99. Any controller pin numbered 100 or above would have its table and fields reported as unknown keys. The known keys should match the controller's pin lists exactly.

Today buildProgramKeys loops a number from 0 to 99 and keeps those that gpio::IsKnown accepts. For each one it registers pins.map.N as a table, plus its line, active_low and bias fields. The limit of 100 is a guess that nothing enforces. IsKnown checks against the pin arrays, so a pin added there with a larger number would be accepted by readMap but flagged here as an unknown key. I'll iterate kOutputs, kLoopInputs and kDoorInputs directly, using a small lambda to register one pin's keys. That way the key list comes from the same source as IsKnown, and the magic bound goes away.

If a number appears in more than one array, it just reassigns the same map entries, which does no harm. The parsing of pin numbers elsewhere is moving to a shared helper, and that doesn't affect this function. A test should check that every number in the three arrays gets all four keys, and that numbers outside them, such as 0, get none.